A theme file that passes the UTF-8 check but contains a NUL byte is handed on to JUCE's JSON reader. The checks see the text only up to the NUL, while the reader keeps going, and digits after the NUL can overflow a 64-bit integer. Such files should be refused like other unreadable themes: the alert is shown and the palette and theme name stay as they were.

Right now readThemeFile accepts any byte buffer that passes isWellFormedUtf8, and the fuzzer entry point filters its input the same way. A NUL byte is valid UTF-8, so it gets through. For most readers the text ends at that NUL, but JUCE's JSON parser reads past it. The two then see different texts, and whatever the earlier checks established no longer holds for what the parser gets. Stripping or truncating at the NUL would quietly import a different file than the one on disk. I would rather refuse the file. I'll add an isWholeText check that requires well-formed UTF-8 with no NUL, and use it in both readThemeFile and the fuzzer so the two reject the same inputs. Rejected files go through the existing "not UTF-8 text" refusal.

For the test, I'll add a file to the existing loop of unreadable files. It needs a NUL right after a minus sign, followed by a long run of digits, and I'll write it with an explicit length so the NUL and the digits after it are actually written to disk. The error count then goes from 6 to 7. The checks that the palette and theme name are unchanged stay as they are.